Tests of the log engine cannot control the record pipeline's writer thread. They cannot hold it back to fill the queue, and they cannot make a write fail on purpose. That leaves the overflow stop and the "can not write" stop untested. Tests need a way to pause or fail individual appends without a real failing file.

Today the writer thread in WriterBody pops a half from queue_, drops the lock and calls append_(half). A half is written only if no earlier write failed and append_ succeeds. Otherwise failed_ is set and the engine stops with an error. The only way to stall or fail a write is through the real file. So a test cannot fill the queue to its limit or force a failure at a chosen half. I could make append_ replaceable, but that swaps out the real write. I want a check that runs before it instead: a hook given the half's byte count. The hook can block, which holds the writer, or return false, which counts as a failed write.

The hook must be set before Open, because the writer thread reads hook_ without the mutex. It runs with the lock released, so a blocking hook cannot deadlock the producer. If hook_ is empty, behaviour is unchanged. Once a write has failed, later halves skip the hook, because the failedBefore check short-circuits first. The engine probably needs a pass-through so tests can reach the pipeline. Tests should pin down three things. A false answer stops the log with the write error and keeps what was written. A held writer lets the queue overflow into an error stop. Written counts stay correct.